When a header scan fails part-way, the headers it had already fetched are thrown away, so the next check on a slow or metered link has to fetch them all again. Those rows should be kept in the cache instead. A message whose TOP returned nothing, or that has no unique-id, should still be asked for again on the next check.

Today `KeepThroughFailure` is the only way to keep rows through a failure. It moves the kept rows out of `RowsOf(index)` in the order of `headers`, renumbers each entry in place, and relies on `headers` already being in unique-id order. That works for rows the cache already held. A scan that broke off, though, has only a `ScannedHeaders` list in fetch order, with no index list. Some of its rows may also be unusable. The state reader's `ReadHeaders` rejects the whole account when a row has an empty uid or zero `headerBytes`, so keeping such a row would spoil a saved state.

I'll add a `KeepFound` that takes bare rows. It erases the rows without a unique-id or header bytes, builds identity indices with `std::iota`, and sorts them with `OrderByUniqueId`. If that ordering fails, it keeps nothing rather than a bad cache. Then it hands off to `KeepWithRows`. `KeepThroughFailure` can then just gather its rows and call `KeepFound`, so the order is established in one place instead of being assumed. Tests should cover out-of-order input coming back sorted, rows with an empty uid or zero bytes being dropped, a failed ordering leaving the account empty, and `KeepThroughFailure` keeping what it kept before.